The concurrent-sync race test only has users synchronising a system's configuration at the same moment. It should also cover the host acting on the same system during the race: a transaction over its segment link, renaming an element, or deleting a system that links the segment. Those steps may be refused with a message, but every step must still end, the synchronisation must be stored and nothing may stay locked.

Today the race test's header describes users in separate processes on one repository, either a file or a database of the suite's server. They synchronise one system's configuration round after round, through the Synchronize command or a script's report generation, and leave the lock-progress box to wait. The test name, EverySynchronisationEndsStoredAndNothingStaysLocked, assumes every step is a synchronisation that ends stored. Once the host transacts over the segment link, renames an element or deletes a linking system, some steps can rightly be refused. "Every step ends" then has to mean stored or refused with its message, not necessarily stored.

I am renaming the test to EveryStepEndsStoredOrRefusedAndNothingStaysLocked and rewriting the header to say the same. The new step kinds probably belong in the Step definitions and in the Case parameter lists, and I still need to check how RaceRound reports a refusal. The test should pin down three things. Each step ends, either stored or refused with its expected message. The synchronisation itself is still stored. No lock remains after a round.